The top heading, side heading and corner button of the grid each carry their own copy of the same widget plumbing. That covers opaque painting and mouse tracking, the paint guard, font setup, tooltips, giving focus to the grid on click, the right-click popup menu, and the full press/release/move/double-click routing to cell types and hooks. The copies already differ in small ways, and any fix has to be made three times. I want this shared behaviour to live in one place, so that the headings and corner behave the same. Each part should keep only what is truly its own.

Today the top heading is a plain QWidget. Its constructor sets WA_OpaquePaintEvent and mouse tracking. Its paintEvent returns early when m_GI is null or m_createdFlag is unset, then calls HookPaintDC with SectionTopHeading and applies m_defFont. Its event() override handles ToolTip: it looks up the cell under the point and either hides the tip or asks HookTipText, passing the result to GridToolTip. The mouse handlers are longer. A move either drags, when m_inProgress is set, or tracks the sizing cursor. A press focuses the grid window, starts a drag if m_armed, and otherwise runs the cell type's OnLeftButton or OnRightButton before the matching HookTopHeading hook. It also shows the popup menu when m_menuOn is set. A release ends a drag or reports the button-up. A double-click either best-fits a column border or forwards to OnDoubleClick and HookTopHeadingDoubleClick.

The side heading has nearly the same code line for line. Its hooks are named differently, its double-click on a border does nothing, and it resets the cursor to the arrow when the pointer is off a border. The corner button repeats the constructor, the paint preamble, the grid-focus code and the popup menu code. So the cause is plain duplication. Nothing is wrong in any one copy, but the copies can drift apart.

I'll add a small base widget for every grid part. It holds the section, the ctrl and sheet pointers, readyToPaint, preparePainter, focusGrid and popUpMenu. A heading base built on it owns the tooltip handling, the sizing state and the four mouse handlers. The top heading then only supplies its cell geometry, painting, sizing, and three thin hook methods that forward to HookTopHeadingLeftButton, HookTopHeadingRightButton and HookTopHeadingDoubleClick. Border double-click becomes a virtual doubleClickOnBorder. I considered passing the section into CUGCtrl and letting it pick the hook, but the hooks are separate public entry points with different names. Virtual forwarding keeps them untouched. The side heading needs its cursor reset, so it keeps a mouseMoveEvent override that calls the base first and then sets the arrow when m_GI is set and it is neither dragging nor armed.

The double-click case needs care. Before, only an armed border with m_kind 0 took the best-fit path. An armed border of kind 1 fell through to the cell double-click. The new doubleClickOnBorder returns false when m_kind is not 0. The base probably calls it only when m_armed is set, and falls through to the cell on false, which keeps that behaviour. I need to confirm this when I write the base. m_inProgress should still be cleared only on the handled path. The menu must still receive col and row as -1 when the right click misses every cell, as it does now.

Other pieces have to follow. The top heading's header has to derive from the heading base and drop the members it now inherits, as the side heading's header does: m_ctrl, m_GI, m_toolTips, m_drawnJoins, the sizing fields and kBorderReach. It also has to mark GetCellFromPoint, trackSizingCursor, dragTo and endDrag as overrides. The tooltip and mouse-event includes go away from the top heading's source, and the corner button takes the grid-part base.

Tests should cover several things: tooltips over heading cells and off them, and a left and right press and release reaching the hooks with down 1 then 0. They should check that a press focuses the grid and that the popup appears only when m_menuOn is set. A column-border double-click with m_bestFit should fit that column, and one without it should fit nothing. A drag should size a column or row, and on the side heading the cursor should return to the arrow off a border.